Retrying a failed history save into a folder the user chooses writes a location record holding the whole history row, with no regard to the size bound that the other pending records respect. A row can carry members of any size, such as long notes or a very long prompt. Such a retry should still succeed, answer the row whole, and the copy should appear in the pending-history listing with its full metadata. A record that would exceed the bound should keep only what fits rather than make the copy go missing from the listing.

Today `retry_history_save_body`, when given an output directory, builds the row and hands `json_compact(row)` straight to `write_pending_file` under `kLocationsFolder`. Nothing there knows about the record bound. The other pending records already state their policy: a record too large for the bound keeps what fits of the history metadata through `write_pending_record`, and the image is still saved and listed. The location record is the one writer that skips this. A large row probably either fails to write or produces a record the listing cannot take back in. I still need to check which of the two happens.

The fix is to route the location record through `write_pending_record` with the row object instead of pre-serialised text. I could add my own trimming in the retry path, but that would duplicate the policy the records module already owns and could drift from it. The retry's answer stays the full row. Only the stored record is trimmed.

The trimming happens silently here. That is acceptable because the listing builds a location row's metadata from the image's sidecar, not from the record. I will leave a comment at the call site saying this, so nobody later "fixes" the missing warning. I should confirm that the listing really prefers the sidecar for `recoveredLocation` rows; the test will pin that down.

The size cases need care. A member outside the metadata, like 8.5 MB of notes, is something `write_pending_record` does not trim. So at the real bound that row must be recorded whole, and its record's byte size should equal `json_compact` of the answer. It must also still be listed, with the metadata's prompt intact.

To exercise trimming without huge data, I first retry once to learn the compact size of a row whose metadata has a 5000-character prompt and a short model. I then lower the bound to one byte less with `ScopedRecordByteLimit` and retry again. After that second retry, the answer should still hold the prompt whole. The record's metadata should lack the prompt, which is its largest member, but keep the model. The listed row, found by `recoveredLocation` and matching `filePath`, should show the full prompt taken from the sidecar.

Each retry needs its own cached file name in the pending folder, since the cached file is consumed. All retries target the same chosen folder, which also checks that distinct names land as distinct records.